The backend program's test for hot folder URIs it refuses covers only cases an ordinary user can set up. One case is missing: a folder on the path that another account owns, where the owner's own folders below it would otherwise take the job. That case should be refused for good, with a message naming the folder and the owning user. CI runs as root, so it can check this there.

The test RefusesWhatIsNoOperatorsHotFolderAndWaitsForAMissingOne runs a fixed `const Case cases[]` array. Each case has a name, arguments, a URI, an expected exit status and text that should appear in what the program prints. It covers a missing layout folder, another scheme, too few arguments and so on. None of them puts a directory owned by a different account partway along the path. Making one takes root, and the array cannot hold a case that only exists under a condition. So I am turning the array into a `std::vector<Case>`. When `getuid() == 0`, I push one more case onto it. Skipping the whole test when not root would throw away the cases that run for everyone, and a separate TEST_F would repeat all of the setup and the tree comparison.

To build the case I create `theirs/NorvaxelQ800X/VirtualHotFolder/kcmy` under the temp dir and call give_to_owner on `theirs`. That probably hands it to the operator account the way the other folders are. Then I `lchown` only `theirs` itself to 65534:65534. I check the return value with EXPECT_EQ so a failed chown does not quietly weaken the case. The expected result is CUPS_BACKEND_FAILED, a permanent failure and not a retry, with "theirs belongs to user 65534" in the message. The vector is filled before `before` is taken, so the check that the tree is unchanged also covers the new folders.